The test helpers that show a window, click a grid row, and double-click as a user would live only inside the registry test base, or get copied into individual tests. The execution tests and the records-window test each keep their own versions. These helpers should be shared by every test suite, so that a "user double click" means the same thing everywhere.

Today BaseRegistro declares the static helpers mostra, clica and duploClique. duploClique sends a mouseClick followed by a mouseDClick at the centre of a cell's visualRect, which is what a real user's double click delivers. The Execucao fixture keeps its own duploClique that takes a point. The ListaManual test spells out the same click-then-double-click on a tree item's visualItemRect. Because the helpers are members of a registry base class, tests that derive from JanelaFixture cannot reach them. That is why the copies appeared.

I'm moving these helpers into a free-standing support header in vorda::test, which tests bring in with using-declarations. I won't have Execucao inherit BaseRegistro, because that base also sets up a database and a second connection, which unrelated tests don't need. BaseRegistro keeps noProximoModal and digita. It no longer needs the forward declaration or the include of QAbstractItemView, and its header comment should stop promising window helpers. The shared double click has to accept a point, because tree items give a rect rather than a model index. An index-based form probably still needs to exist for the old callers, which I need to check. A test should confirm that a double click through the shared helper still triggers the same item action as before.